When pnxcut is given --pdf, the job runs twice: once for the result records on stdout and again to build the PDF. For a deep job with a time budget that doubles the wall time. It also means the PDF can come from a different run than the records printed beside it, because a time-bounded search need not end where it ended the first time. The PDF should show exactly the layouts of the run whose results are reported, and the engine should run only once.

Today Main calls RunJob for the records, then WritePdf(*Parsed.Parsed, ...). WritePdf builds its own TRectManage, loads the job, hooks SetOnNewRectList to feed TEngineLayouts and AddLayoutTotals, and calls RunEngine in the job's own mode. So a second full engine run happens, and under a time budget its layouts can differ from the first run's. RunJob already collects a LayoutEvent vector and keeps the finished engine, which is everything the PDF needs.

I will give RunJob an optional AfterRun callback, defaulted to empty so other callers stay as they are. It gets the engine and the events after the summary is built. WritePdf then takes the engine and events and replays the events into Layouts and AddLayoutTotals instead of subscribing to a live run. I prefer this to having RunJob return the engine, because the engine is a local and moving it out would change RunOutcome's shape. The callback keeps the engine's lifetime inside RunJob. AddLayoutTotals no longer needs the StripsSeen counter that was refreshed from CreateRectList during the live run, so its signature and body change with it. That needs a careful look, because reading CreateRectList after the run may not match what the callback saw during it. The Execpt check on the utilisation caption now reads the finished engine.

In Main, the PDF exit code is captured inside the lambda and returned after stdout and the summary are written, so a PDF failure still returns its code after the records go out. Tests should pin down that the PDF pages and totals match the printed records for a deep job, and that the engine runs once. They should also cover the case with no layout, which returns 1 with a message and leaves no file.